Every project header is included by bare file name, so the include paths have to list every source folder, and a reader cannot tell where a header lives. Headers should be reached by a path that names their area (host, db, framework, worklist, test support), consistently across sources and tests.

This test file reaches ClockCheck.h, GlobalLibrary.h, Module.h, ModalSeam.h, ParamText.h, PesquisaGlobal.h, ScriptedDialogs.h, SharedRoutines.h, TF_Telemarketing.h and TestDatabase.h by bare name. That only works because the build probably puts each folder on the search path. Once the headers sit under area folders and the search path points at their common root, each include has to carry its folder: host for Module, ClockCheck and ParamText; db for GlobalLibrary and SharedRoutines; framework for PesquisaGlobal; worklist for TF_Telemarketing; testsupport for ModalSeam, ScriptedDialogs and TestDatabase. I only prefix the includes and keep their order. Qt and gtest includes stay as they are.

The same rewrite has to run across the module sources, the payment and registration code and the other tests. Each header must land in the same folder everywhere, for example GlobalLibrary always under db. Headers that stay beside their test, such as CheckoutFixture.h and test_sintegra_wait.h, keep their bare names. The build's include directories still need a look. A clean build of every test target is the real check, since a missed bare include fails to compile.